When a rough cut fails after its handoff package has already been written, the failure screen shows only the error. The user isn't told that the package exists, where it is, what went into it, or that the movie inside it is still from an earlier cut. Reopening that package later offers the stale movie as "Play Rough Cut", as though it matched the cut on screen. Separately, if opening a session sets aside an unfinished-move record and then can't read the session, the set-aside notice is lost. The user needs all of this stated plainly so they don't trust the wrong movie.

Today `JobModel::openSession` declares its `found` vector inside the try block. `Pipeline::sessionFileFor` fills that vector with warnings, such as a stray move record being set aside under a numbered name like `.kestrane.move-unread-2`. If `KestraneSession::read` then throws a plain `std::exception`, the catch only has `e.what()`. Whatever was set aside is never mentioned, even though the file really was renamed on disk. I'm hoisting `found` out of the try and appending each warning to the failure message, the same way the existing typed-exception branch already appends `e.warnings()`.

The larger need is the failed rough cut. The engine throws `Pipeline::RoughCutFailed` carrying the message, the package path, a list of sentences about what it wrote or kept, and the job's warnings. `JobState::failed` carries only a message, so all of that is dropped. I'm adding a `notes` string list to `JobState`, with a default argument on `failed`, so that existing callers stay untouched. `FailureView` shows the notes as a second caption-styled label, one sentence per line, and builds it only when notes exist. Another kind of failure therefore has no `failureNotes` widget at all rather than an empty, hidden one. The order I want is warnings first, then the engine's sentences as it wrote them, then a final "Package: <path>" line. The code that catches `RoughCutFailed` and builds the notes lives in the job model. That still needs writing and checking against the exception's accessors.

I could have folded everything into the message string, as the session-open path does. But the rough-cut case is several distinct facts, and a run-on paragraph under the error would bury the one that matters: that the movie is stale. A separate label keeps the error short and the notes scannable.

On reopen, `ResultsView` currently labels any present mp4 "Play Rough Cut". I'm asking `Pipeline::roughCutShowsStoredCut(session)` whether the movie matches the stored cut. When it doesn't, the button reads "Play Earlier Rough Cut" and an orange note shows the engine's own `kKeptEarlierRoughCut` sentence, so the wording matches what the failure screen said. There are edge cases to keep straight. A package written before the movie's cut list was recorded must count as showing this cut. A recorded cut list with identical frames must also count as this cut, not as earlier. Either way the button still opens the same mp4.

The tests need to pin all of this down. The existing set-aside test gets a follow-up: make a new `.kestrane.move` directory and a session file holding broken JSON, reopen, and check two things. The failure must start with "Couldn't open session: Can't read the session file " and must end with the sentence naming `.kestrane.move-unread-3`. I'm factoring that sentence into a small lambda so both expectations share it. A new test drives a `RoughCutFailed` through the fake engine and compares `failureNotes` exactly, line order included. It then retries with an ordinary failure and checks that `failureNotes` is absent. A third test loops over no recorded cut, same frames, and an earlier cut, checking the button text, whether the note exists and what it says, and what the desktop opened.

I'm also adding screenshot scenes for the failure and the earlier-movie results. Separately, I'm adding a check that a session file renamed by hand still resolves package files by the footage's name.